When PATH holds an empty or relative entry, the ollama engine lookup can find, and even run, an "ollama" that sits in the folder the shell was started from, or in a relative subfolder of it. Engine discovery should only find engines in absolute PATH directories.

PATH lookups follow the usual rule today: an empty entry stands for the working directory, and a relative entry like "bin" resolves against it. The process tests relied on this, with "velmar-rel-child" found through PATH=bin. So if the shell starts in a shared folder that holds an "ollama", engine_on_search_path can accept it and run its version probe. I want empty and non-absolute entries skipped entirely. Resolving them against some other fixed folder would still trust a directory nobody chose. Spawning seems to follow the same rule, so the engine lookup probably shares that search or needs the same filter. I still need to check which.

The test plants the fake engine both at the root of a folder and in its bin subfolder, then changes into that folder. For PATH set to ":", "." and "bin", engine_on_search_path must return false. The fake engine must also never run, so the recorded "--version" calls must be empty. The test restores the working directory before that last check.